When the privileged helper opens a staged bundle as root to read its bundle identifier, it reads Contents/Info.plist by path and treats whatever it finds there as a file. Staged bundles can be prepared by any local user. A FIFO planted there makes root wait. A link sends the read to some other file. A very large list gets read in full. Reading a staged Info.plist should follow nothing below the bundle folder and never wait. It should accept only a plain file of modest size. Anything else should count as unreadable, so the helper sees no bundle identifier right away.

Right now `Bundle::open` calls `stat` on the bundle path and checks that it is a directory. It probes `Contents/Info.plist` with `access(F_OK)` and returns an empty bundle if nothing is there. Otherwise it hands the full path to `PropertyList::readFile`. Every step resolves links in the path, and the read itself is an ordinary open-and-read. A `Contents` that is a link, an `Info.plist` that is a link to a device or another file, a FIFO, or a huge file all get opened as given. A FIFO blocks the reader, and an endless device or a huge file means an unbounded read. The helper runs this as root on folders staged by other users, so the reader has to decide what it will open.

I'll open the bundle folder itself with `O_DIRECTORY`, which still allows the caller's path to resolve normally. Below that I'll work relative to descriptors: `openat` for `Contents` with `O_DIRECTORY | O_NOFOLLOW`, then `readRegularFileAt` from the file-system helpers for `Info.plist`, capped at 1 MiB. An Info.plist is a few kilobytes, so that cap leaves plenty of room. A missing `Contents` (ENOENT, checked straight after the `openat` so errno is still fresh) or a missing `Info.plist` (the read returns nothing) keeps today's result of an empty bundle. Any other failure, such as a link for `Contents`, a non-regular file or an oversized list, comes back as a `SystemError`. I'll rethrow that as `PropertyListError`, because that is the one error type callers of `Bundle::open` already expect. Parsing then goes through `PropertyList::read` on the bytes, and I'll prefix parse errors with the Info.plist path so messages still name their origin. I prefer descriptor-relative opens to a better `lstat` pre-check, because a check followed by a path open leaves a gap in which the entry can be swapped.

On the helper side, a small wrapper around `Bundle::open` probably needs to catch `PropertyListError` and treat it as "no bundle", so each of these cases reads as no identifier. In this same file I'm also splitting `embeddedPropertyList`. It gets an overload that takes the executable image as bytes plus an origin string and uses `elfSection` on them. The path version becomes a thin wrapper over `readWholeFile`. Callers that already hold the image can then parse it without opening the file again. Any other callers of the old `readElfSection` route still need a look.

A test should run as an unprivileged user and plant several things as a staged bundle's Info.plist: a FIFO, a link to `/dev/zero`, a link to a file that user cannot read, a list over 1 MiB, and a `Contents` that is itself a link. For every one, it should check that the helper reports no bundle identifier and returns promptly rather than hanging.